Three loaders (table tree, filter tree and card controls) work out where a nested-set row belongs with near-identical copies of the same search. The formula loader has a fourth, slightly different variant. Keeping these in step by hand is error-prone, and they should share one lookup instead.

Today this header carries a NestedSetParent template that the table and filter loaders call with an explicit nullptr parent. TCard has its own FindParentCtrl that reads ACtrl->Parent instead. Formula's AddToTree hand-rolls yet another version. All of them make a node the parent when ALft is its Lft + 1, and give the node's parent when ALft is its Rgt + 1, which is nil at the root and ends the search. Otherwise they recurse through children, first hit wins. The formula variant also accepts a row as the last child when its Rgt is the parent's Rgt - 1. I want one shared helper in the meta layer. It should take the root, Lft and Rgt, plus an opt-in for that right-bound rule, so only formulas get it. Then I drop this template, FindParentCtrl and its declaration, and add the include to Tbl, Filter, Card and Formula.

Tests should pin first-child placement and next-sibling placement. They should also check that a row fitting nowhere still makes each loader throw. For formulas, a row matched only by its right bound must still attach as the last child. Without the opt-in, that row must not be placed that way.